When the player turns, the game redraws the view and the compass beside it, but it tells the display only one rectangle: the bounds of everything drawn. Everything inside that span is then compared with what the window shows, including HUD between the two areas that nothing drew this frame. That is wasted work on every turn. I want the display to take the few areas that were actually drawn and look for changes only inside them. The window should still get one rectangle around what changed, and passing no areas should hand over nothing.

The display can be given a single dirty rectangle, and the present compares that rectangle with what the window last showed. It then hands the window the bounding rectangle of whatever differs. The game's view tracks one unpresented rectangle. For a turn, that rectangle has to stretch from the view across to the compass, so the comparison covers HUD panels that were never touched. Shrinking the one rectangle cannot help, because the two areas are apart. The game needs to pass the few areas it drew, and the display needs to compare inside those alone.

I plan to give the display a call that takes a list of rectangles. It sets the ordinary dirty rectangle to their bounds, skipping empty ones, and passes the list on to the driver when there is more than one. That keeps the single-rectangle path as it is, including its full-row shortcut, and the window interface stays one part per present. The alternative is several window presents per frame, one per area. That would multiply presents and change what the window sees, so I prefer to keep one handed-over rectangle built from the changes found inside the areas. The game's present then converts its list of drawn areas into display rectangles and calls this. The driver that does the comparing still needs a look, to confirm it restricts its scan to the areas it is given.

This test file has one test that builds a display on a headless window, locks it, fills a gradient and presents the first frame. It also reaches into pixels with an inline cast, once for writing and once for reading. The new test needs exactly the same setup, so I'll factor two helpers. One returns a reference to a 16-bit pixel at (x, y). The other creates a display of a given size with its first frame already shown. The setup helper records failures with EXPECT and returns null, so callers can ASSERT on the pointer. The existing test becomes shorter and keeps its behaviour.

The new test uses a 40×12 display with three areas. Two of them overlap, so a changed pixel at (14,9) lies in both, and a third area sits off to the side like the compass. I flip pixels at (3,2), (14,9), (33,5) and (19,10), which are inside the areas. I also flip (36,1), which lies inside the areas' overall bounds but in none of them. The expected part is {3, 2, 31, 9}, which reads as x, y, width, height spanning the four real changes. If (36,1) were looked at, the part would reach x 36 and row 1, so that pixel pins the "not looked for" rule. The test also checks that the window shows the changed pixels and that exactly one present happened.

The second half passes a null list with a count of zero. The bounds come out empty, and an empty dirty rectangle shows nothing, so the present count must not move. That covers "no area drawn". It also covers the case where every area is degenerate, which ends up with the same empty bounds.

For the standard headers, std::size on the area array needs iterator, and std::pair in the braced lists needs utility. Some things are not pinned here: the single-area case, where the driver is not given the list, and how the game merges its drawn areas up to its limit. Those belong with the game-side idle-draw test, where turning must leave the gauges, portrait and far panels undrawn while the frame still matches a full redraw.